The shared test-helper header has outgrown itself. It exposes a byte3 parameter on imageWithTarget that no caller sets to anything but the default '\xEA'. It also declares header-level inline image constants (kGame, kOther, kPlain, kBroken, kIntro) that really belong inside the standard scratch folder. The test support should be trimmed to what is actually used, so the header states less, callers see a simpler signature, and the standard folder's contents are described in one place.

Today imageWithTarget takes a trailing byte3 defaulting to '\xEA' and forwards it to putBranch, which builds the four branch bytes from (target - 8) / 4 with byte3 as the fourth. The one other internal caller, added, also passes '\xEA' explicitly. Nothing else seems to need a different fourth byte, so I drop the parameter from both functions and hard-code '\xEA' in putBranch. That keeps the branch format in one spot instead of threading an unused option through two signatures. I should still grep the tests for any call that passes a fourth argument, because removing it would break such a call.

The header also defines inline constants for the standard folder's images. The ScratchFolder constructor already lists the other entries inline, so I move game, other, plain, broken and intro there as direct imageWithTarget or patternBytes calls with the same sizes, targets and seeds. "Pokémon Édition.gba" gets the same call as game.gba. "folder.gba/inside.gba" currently reuses kOther; once that constant is gone it only needs to be some image, so I make it patternBytes(10). I have to check that no test reads kGame or the other constants directly. If any does, it has to rebuild the image itself or read it from the folder. The ScratchFolder comment changes to say the folder holds images with an intro and without, instead of pointing at constants above it.

A separate program also drops the cstdio, cstdlib and cstring includes it no longer uses. The existing transcript and folder tests should still pass. Apart from inside.gba, every image keeps its bytes, which is the property to confirm.